Every trip-sheet call that reads or shows a number or a date makes the caller pass a QLocale, so screens, tests and the benchmark each carry a locale around. These calls should read and show numbers and dates in the user's locale on their own. Callers then get simpler signatures, and the locale is set in one place.

Today lireEntete and rechercherEnveloppes take a const QLocale& only so they can hand it to lireDate. The formatting helpers (lireNombre, formatMontant, formatEntier, lireDate, montantEnRouge) take one too. Every caller builds or stores a locale and threads it through: the tests use kFrancais, and the benchmark builds a French Canada QLocale inside mesurerMoteur. Nothing varies the locale per call, so the parameter is noise. I'll drop it everywhere and have the helpers use QLocale(), the default. The benchmark's main then calls QLocale::setDefault with French Canada so its parsing stays the same. The alternative is keeping an optional locale parameter with a default, but that leaves two ways to do one thing.

In this header I remove the QLocale include and the locale parameters from lireEntete and rechercherEnveloppes. In the implementation the lireDate calls lose their locale argument, and the test and benchmark call sites change to match. The tests probably need the default locale set to French somewhere, for example in initTestCase; that still needs a look. The tests should still check that a French short date like 5/3/2004 is read in lireEntete, and that a date criterion in the search reads the same way.